The chooser request and result types, the Qt prompter and the color index constants have been moved into a `ui` namespace. The document command handlers and the app startup still refer to them by their old unqualified names, so they no longer compile. They should build again with the same behavior as before.

`CQZutilDocCommands::OnFileOpen` builds a `ChooserRequest` with the filter, the initial folder (falling back to `documents_folder`) and the preview flag. It passes that request to `s_.chooser->ChooseImages` and gets back a `ChooserResult`. Both names are written unqualified. Since the types now live in `ui`, I qualify them as `ui::ChooserRequest` and `ui::ChooserResult`. The other option is a `using namespace ui;` or using-declarations in this file. I prefer explicit qualification, because it keeps every use traceable and avoids leaking names into the whole translation unit.

The same fix is needed in `CParvoDocCommands::choose_images`. In `CQZutilApp::InitInstance` it applies to `QtPrompter` and `COLOR_APPWORKSPACE`. Other places that use these names probably need a look too. Nothing functional changes: the request fields, the early return when nothing is accepted or no files come back, and the recent-files loop all stay as they are. A clean build of every affected unit is the main check. An existing open-file test that uses a fake chooser should still pass unchanged.